The content linter does not check world points today. Each game record's "totalworldpointsavailable" is meant to be the most its chapters can award, and the map works out the world-completion percentage against a fixed total. If the content's figure drifts from what the chapters' levels actually award, or from the total the map counts against, nothing catches it, and players may see wrong completion percentages. The linter should report any game whose declared world points do not match what its chapters award or the map's counted total.

Right now the linter maps item tags such as "appoptions", "debugmanager" and "highscorescreen" to their classes. It has no entries for chapters, building scripts or game levels. Its explicit findItem instantiations cover only the existing checks. checkItems runs checkRandomCoins, checkLevelColours and checkBonusTiers, but nothing compares totalWorldPointsAvailable to anything. The map's denominator is a bare 1000 in its own class. So the content's total, the chapters' sum, and the map's total can each drift on their own.

I plan to add a checkWorldPoints pass, with a helper chapterWorldPoints that computes the most a chapter's levels can award. Levels live in each chapter's private data set. The forEachRecord walker already descends into those sets, so I'll move it and itemName out of the anonymous namespace and declare them in the header, rather than copying that traversal. To look up chapters, buildings and levels by name, itemClasses needs "chapter", "buildingscript" and "gamelevel". findItem also needs explicit instantiations for VelmarisChapterClass, VelmarisBuildingClass and GameLevelClass, because its definition lives in this translation unit. For the map side I won't hard-code 1000 again. Instead I'll add kWorldPointsCounted on VelmarisGameMgrClass and have the map's pointsAvailable use it, so the linter and the map share one constant.

Edge cases: a chapter with no private set or no levels should count as zero, not crash. A level or building name that doesn't resolve should produce a single finding through findItem rather than a silent skip. A test should load a game whose total matches its chapters and the counted total and expect no finding. A second case, off by one in either direction, should produce a finding naming the game.